Several option tables and a few other lines do not follow the project's formatting style. Entries are packed several to a line, with uneven spacing. One function body sits on a single over-long line, and some trailing comments do not line up. I want these sources laid out the way the formatter lays them out, so that later edits to the option lists give small, readable diffs and the formatter check passes. Behaviour must not change.

Today the nlupdate `Parse` function declares `kOptions` as a brace list with several `OptionSpec` entries per line. The column padding is ragged, so adding or removing one option forces reflowing a whole row. `UsageError` is a one-line function well past the usual width. The same packed style turns up in the mglookup, mgnlgen and nodelist-command option tables, in a long test-case row in the option parser test, and in the misaligned trailing comments on the `OptionSpec` fields. I read this as formatting drift, probably from hand edits made without running the formatter.

The fix is to reformat, not to restructure. I break `UsageError` over three lines and put one option per line, aligned under the opening brace as the formatter produces it. I could build the tables some other way, but that would change the code rather than its layout. The entries, their order, letters, value descriptions and the `nonEmpty` flags all stay exactly as they are. So the parsed results cannot change, and the existing `OptionParserTest` cases should pass with only their layout changed. What matters is that the formatter reports no further changes on these files.